When a request finishes, the response body is pretty-printed for display before the view model shows it. A large body makes that formatting slow enough to stall the main thread. The app should format response bodies without blocking the interface. It must still show outcomes in the order the responses arrived: a small reply that lands after a large one must not be overwritten by the large one finishing late. The status, body and the matching history entry (its elapsed time and result) should all end up reflecting the latest response. Observers should still be told about every change.

Today the view model holds a session, loading and status state, the response text, and observer lists for will-change and did-change. As far as I can tell, the send's completion handler turns the raw bytes into display text and updates state in one go on the main thread, so the cost of formatting lands on the UI. The fix is to move formatting onto a background queue and hop back to the main queue only to apply the result.

The catch is ordering. If formatting ran on a concurrent or global queue, a large body could finish after a later small one and clobber the newer display. I would rather not use sequence numbers that drop stale results, because each response also has to update its own history entry, so none can be thrown away. A serial queue owned by the view model, `formattingQueue_`, keeps bodies leaving in the order they arrived. Each one then posts its result to the main queue, which preserves that order again.

While restructuring, I split the flow into named steps. A history entry is added when the send starts. The request is performed with its start date and entry id. A completion formats the body off the main thread. Applying the result updates the response display and the history item with the elapsed time. The repeated will-change, assign, did-change sequence becomes a small `publish` template, and there is a separate history announcement. I expose `completeRequest` publicly so tests can feed a crafted `DataResponse` without a network. Edge cases need care. If the history entry is gone by the time a response applies, the update should just find nothing. If the view model is destroyed while a send is in flight, the completions must not reach it. That probably means weak captures, which I still need to confirm against how the session tears down.

A test should call `completeRequest` twice, first with a large body and then with a small one, run the main run loop until both apply, and check that the small one is what ends up displayed. Another test should confirm that every assignment announces itself, even when the value is unchanged. A third should confirm that a send refused for a bad URL or an unreadable file changes only the error text.